The slider timer's handler now lives with the panel's slider code rather than in toolbar pointer dispatch, and the knob will share that timer. The list-thumb drag benchmark still calls the old handler and header, so it must follow along and keep measuring the same thing.

The thumbDragTick benchmark includes toolbar/pointer_dispatch.h only to reach onSliderTick. It moves the fake pointer by a step of about twenty items and calls that handler. It does this a few times as warm-up, then once per iteration, adding the painted area to a px_per_event counter. The handler is leaving pointer dispatch. There it only dispatched to onThumbDragTick when the timer's period was kSliderListThumb. Both the declaration and that constant are going away from that header. The timer's handler now comes from panel/slider.h as onSliderTimer, which startProgram installs on sliderTimer, and the knob press gets its own period as well.

The benchmark should swap the include and the three calls and nothing else. The drag setup, the step, the warm-up passes and the counter stay as they are, so results stay comparable. Dispatch is probably still keyed on sliderTimer's period, so the benchmark's thumb drag must still set the thumb period before ticking. That needs a look. A quick check should confirm that each timer call still moves the thumb and that the painted area per event is non-zero.